Two benchmarks that scrape the metrics endpoint each build their own curl handle by hand. They repeat the same URL, write-callback, byte-counter and no-connection-reuse settings, and each must remember to free the handle at the end. Only one of them explains why connections are not reused. If one copy is changed, the two benchmarks can quietly stop measuring scrapes the same way. I want a single shared definition of "a client scraping a URL repeatedly, connecting anew each time, as Prometheus would". Both benchmarks should use it, and the handle should always be released without manual cleanup.

Today `ScrapeFromTheCache` and `ExporterResidentMemory` each call `curl_easy_init`, set `CURLOPT_URL`, `CURLOPT_WRITEFUNCTION` to `discard`, `CURLOPT_WRITEDATA` to a local `bytes` counter and `CURLOPT_FORBID_REUSE`, then call `curl_easy_cleanup` by hand. The first benchmark carries a comment saying the server keeps no connection open, so each scrape connects anew. The second sets the same option with no explanation. The two setups are the same by copy, not by construction. The cleanup also depends on control reaching the last line of each function.

I will put this in one small class in the benchmark file. Its constructor takes the URL and applies the four options, and its destructor calls `curl_easy_cleanup`. A `scrape()` method returns the `CURLcode` from `curl_easy_perform`, and `bytes()` returns the running total. The explanatory comment moves onto the class, so it covers both uses. I prefer a class to a free helper that returns a configured `CURL*`. A helper would still leave the byte counter and the cleanup to each caller, and those are the parts most likely to drift or leak.

There is one detail I must handle. `CURLOPT_WRITEDATA` stores the address of the counter, so the counter has to live inside the object and the object must never be copied or moved. Otherwise curl would write through a stale pointer. Deleting the copy constructor and copy assignment covers this. Declaring the copy operations also stops the compiler from generating move operations, so a stack object named at its use is the only shape that works. That is all either benchmark needs. I leave a null return from `curl_easy_init` unchecked, as the present code does.

Behaviour in each benchmark should stay as it is. `ScrapeFromTheCache` still skips with `curl_easy_strerror` on a failed scrape, and still computes `bytes_per_scrape` as total bytes over iterations. `ExporterResidentMemory` still ignores the result of each scrape and still loops up to 1000 times per iteration only while `url` is non-empty. When the child never printed a URL, the object is built with an empty URL but never asked to scrape, which matches today. The one real difference is timing of the cleanup. In `ExporterResidentMemory` the handle is now freed at scope exit, after `kill` and `waitpid`, not before them. Since reuse is forbidden, the handle holds no open connection to the child, so the order should not matter.

The rest of the file should need nothing beyond using the object. The `discard` callback must stay declared before the class, since the constructor takes its address. The CPU-time bracketing in `ScrapeFromTheCache` still wraps only the loop, so building the object stays outside the measured span, as building the handle was before.

To check the work, I will compare counters for each benchmark before and after. `bytes_per_scrape` should be unchanged for the same cache contents, and `server_cpu_us_per_scrape` and `process_cpu_us_per_scrape` should stay of the same order. `ExporterResidentMemory` should still report `rss_kib` and `peak_rss_kib`, and it should still skip with its message when the exporter does not serve. Running under a leak checker would confirm that every handle is now freed on every path.